Planning a gauge blend fills the cylinder by the shown readings three times. It fills once for the finished cylinder. It fills again, from the start, for the analyser's O2 after the helium, and a third time for the O2 after the oxygen. Each pass repeats the same steps. Under a real-gas law every reading costs a solve, so this extra work shows up in the plan a command asks for. The planner should fill once and report the checkpoints and the final gas from that single fill. The figures must stay the same, and the cost of a whole plan should be benchmarkable under the ideal and reference laws.

Today fillByGauge starts from the kept gas, which is the drained amount or the settled start. It fills helium, oxygen and top-up to the three readings and returns only the end cylinder. To get the intermediate O2, the planner's addCheckpoints copies the GaugePlan and clamps the later readings to afterHelium, then to afterOxygen. It calls fillByGauge again each time. That works because fillTo adds nothing when the gauge already shows the reading. But it repeats the kept-amount computation and the earlier fills. Each fill inverts a reading under the gas law, and with GERG-2008 that is probably the expensive part.

I will have the fill keep a snapshot after each step. A new fillStepByStep returns a FillSteps with afterHelium, afterOxygen and afterTopUp amounts. Each step copies the previous snapshot and fills on top of it, so the end state is exactly what fillByGauge produced before. fillByGauge becomes a thin wrapper that returns afterTopUp, and callers that want only the result are unaffected. I considered caching inside fillByGauge, or passing a callback. A plain struct of three snapshots is simpler and matches the three readings the plan already carries. gaugeBlend then calls fillStepByStep once. It keeps the same guards: o2AfterHelium only when afterHelium exceeds drainTo, and o2AfterOxygen only when afterOxygen exceeds afterHelium. settledPressure and fullDrainMix are taken from afterTopUp, and addCheckpoints goes away. The header declares the struct next to fillByGauge.

Edge cases: when a step adds no gas, its snapshot equals the previous one, and the guards keep such checkpoints out of the plan, as before. Tests should pin down that the checkpoint O2 values and the final mix match what the old clamped refills produced, for drains and non-drains. I will also add required-mix benchmarks under the ideal and GERG-2008 laws to watch the cost.